Marking rows whose results are already in the ledger always queries the ledger, including after a finished run when no row is waiting or marked as already saved. That query is wasted work. It should be skipped when no row is concerned, and the upload count should still be set correctly.

Today markAlreadySaved returns early only when there is no ledger or jobs are still running. Otherwise it always calls m_ledger->savedResults(config) to build a hash of saved results. Then it walks the queue and skips every row that is neither waiting without sendAgain nor alreadySaved. After a completed run, every row is probably handled, so that ledger read returns data nobody uses, and it can be large. I'll pull the row test into one small lambda, concerned, and use it in two places. First, a cheap scan of the queue checks whether any row qualifies before touching the ledger. Second, the existing loop uses the same lambda, so the two conditions cannot drift apart.

When no row is concerned, the early return has to leave the queue in the state the full pass would. I'll call updateUploadCount(handledCount()) and return 0. I still need to check that this matches what the normal path does with a zero count. A test should pin down three cases: a finished queue does not call savedResults and still has the right upload count, a queue with only alreadySaved rows still does the lookup, and sendAgain waiting rows do not trigger it.